The PulseAudio test helper's PlayAndRecord and its Player class each declare a local sample-spec variable called `spec`. That generic name reads poorly next to the surrounding buffer and stream setup, and it probably collides or shadows with another `spec` elsewhere in the test code, which invites confusion or compiler shadowing warnings. I want these locals to have a name that clearly says they hold the audio sample format. Behaviour must stay exactly the same: same 32-bit float little-endian stereo format at kRate, same streams, same buffering.

Both PlayAndRecord and the Player constructor build a const pa_sample_spec with PA_SAMPLE_FLOAT32LE, kRate and 2 channels. PlayAndRecord passes it to two pa_simple_new calls, one for recording and one for playback. Player also passes it to pa_usec_to_bytes to size the tlength field of pa_buffer_attr from latencyMs, and then to pa_simple_new. The only thing I want to change is the local's name, from `spec` to `format`, which says what the value describes. I suspect `spec` is also used for something else in the surrounding test code and would shadow or clash under -Wshadow, but I still need to check that.

A rename is the smallest fix. I could wrap the sample spec in a shared helper or a class-level constant, since both functions build an identical value. That would change structure and possibly initialization order, though, and it isn't what is being asked. Keeping the local const values means that each function still builds its own stack copy, as it does now.

Every use has to move with the declaration. In PlayAndRecord that means both pa_simple_new calls. In Player it means the pa_usec_to_bytes argument inside the buffer initializer and the pa_simple_new call. If I miss one, the code would either fail to compile or pick up some other `spec` in an outer scope, and the second case could silently change the stream format. So I will search the whole file for leftover references. There is no new behaviour to test. The existing tests that record and play through these helpers should pass unchanged, and a build with shadowing warnings turned on should be clean for these functions.